Module types are still passed around as bare integers, for example 5 for a WG-43 or 8 for another controller, in the simulator options, the fixtures and the identification data. That is easy to get wrong and hard to read. Tests and code should name module types through the typed ModuleType enum instead of magic numbers.

The live exchange-thread fixture, LiveThread, takes an int type that defaults to 5. It copies that into wgsim::SimOptions::moduleType, and the TCP test passes 8. Elsewhere, MatchModuleType returns 9 when nothing matches and ParseModuleType returns -1. The number 9 means unknown and -1 means no parse, and nothing at the type level keeps the two apart. I want MatchModuleType to return ModuleType, with Undefined when nothing matches, and ParseModuleType to return std::optional<ModuleType>. I also want the simulator options and identification fields typed as ModuleType. Then callers have to spell out WG43 or WGXR.

The header already has an int==ModuleType comparison and int overloads such as hasDataExchange, so mixed code probably still compiles during the move. Still, every caller of the two parse functions needs a look for checks against 9 or -1. In this file I change the constructor parameter to ModuleType with a default of WG43, and the TCP test passes WGXR. That assumes 8 is WGXR, which I need to confirm against the enum before I rely on it. Tests should show that parsing "Неопределен" or "9" gives Undefined, while text that names no type gives an empty optional.